A batch run gives no say over the sources' metadata (EXIF, IPTC, XMP, the ICC profile). Formats that can store it simply keep whatever their writer keeps. Separately, when a folder is added together with its sub-folders, every output lands flat in the destination and the tree is lost. People want to choose what metadata the outputs keep, to have that choice saved in profiles, and to optionally keep the sub-folder layout under the destination.

Today TConversionSettings holds the format, correction, border and rename records, plus the per-run rotations, destination and SameFolderAsSource. Nothing in it says what to do with metadata, and nothing says to keep the folder tree. I'm adding a TMetadataInfo member among the profile records, so the == default picks it up, and it gets its own entry in the profile element list. Per the comment I'll put with it, the profile writes it only when it differs from the default, so older profiles read unchanged. I'm adding a KeepFolders bool among the per-run fields. It means nothing together with SameFolderAsSource, which already keeps outputs beside their sources, so preparation should mirror sub-folders only when KeepFolders is on and SameFolderAsSource is off.

The metadata choice is only meaningful for formats whose writers store some metadata. I'm declaring FormatCarriesMetadata next to CanResizeFormat so the window can offer or dim the choice. Probably it should return false for BMP, PDF, TGA, GIF, PCX and ICO. Tests should pin down that list, that the default metadata setting keeps profiles unchanged, and that a source outside its root stays in the destination itself.